Wiping the temporary work or scratch folder deletes everything under it, including a photo the user added from that folder, even when it is reached through another path such as a link. The wipe must leave the run's own photos untouched, because losing a user's original is unacceptable.

Right now wipeTempFolder walks the tree through wipeFolderTree. It stats each entry, descends into folders, and wipes everything else with wipeFile. It has no idea which entries are the user's photos. If a source photo sits inside the wiped folder, or is reachable through another name or a hard link, its contents get overwritten and it is removed. Comparing paths would miss hard links and alternate routes, so I will compare by platform::FileIdentity instead, the same approach the pass outputs now use to protect sources.

I will give the wiper a constructor that takes the spared paths and stores their identities. A path that cannot be looked up when the wiper is built is skipped. In wipeFolderTree, after entryStatus succeeds, I look up the identity of entryPath(path) and return early on a match. That check sits before the folder/file branch, so a spared folder is not descended into either. When nothing is spared I skip the lookup, so the default-constructed wiper behaves as before. Callers that build wipers still need to pass the source list, and I need to check where that happens. A test should put a photo, and a hard link to one, inside the wiped folder and confirm both survive with their content unchanged while the other entries are removed.